Starting the program is slower than it needs to be because the inquiry dialog prepares all five of its explanation texts up front. Each one is set as plain text and then reformatted to fixed one-character line height. Only one of these explanations is ever on screen at a time, and only once the dialog is actually opened in a given mode. The explanations should be prepared only when they are first needed, so the main window comes up without that delay. When a memo appears, it must still show exactly the explanation for its mode, with the same tight line layout as today.

Right now `makeMemo` takes the mode and does all the text work in the `TFormInquire` constructor. It sets the plain text from `ExplanationLines(mode)` joined with newlines, sets the document margin to zero, selects the whole document and merges a block format with a fixed line height of 16. That runs five times, once for each of `MemoEnlarge`, `MemoRotate`, `MemoTranslate`, `MemoSymmetric` and `MemoAny`. The memos are hidden straight away, and `FormPaint` later shows only the one returned by `Memo(Mode)`. Everything the other four lay out is wasted, and it all happens while the application starts.

The fix I want is to defer that work to the moment a memo is first shown. `makeMemo` keeps the widget setup: object name, read-only and rich-text flags, hidden scroll bars, `hide()` and the docking registration. It loses the mode parameter. The text and line formatting move into a small helper inside the anonymous namespace, and `FormPaint` calls it for the chosen memo just before `memo->show()`. I considered building each memo on demand instead. But the docking layout and the `Memo(m)` accessor expect all five widgets to exist from construction, so keeping the widgets and deferring only the contents is the smaller, safer change.

`FormPaint` can run more than once for the same mode, since it is a paint-time routine. The helper therefore has to be idempotent. It returns early if the document is not empty. Every explanation is non-empty, so once filled a memo is never refilled. That also avoids redoing the `mergeBlockFormat` pass and resetting the document on repaint. The margin and line-height settings must be applied after `setPlainText`, as they are now, because replacing the text creates new blocks. Keeping the original order inside the helper preserves that.

Nothing else in this file should need touching. Mode handling, `PanelEdit->SetText(Prompt(Mode))` and the visibility of the edit fields stay as they are. The comment on the helper should say why the text is laid out late, so nobody moves it back into the constructor. I should still check whether anything reads a memo's contents before `FormPaint` runs. If something does, it would now see an empty document.

For tests, the existing `dialogPerMode` check already asserts that only the memo for the current mode is visible. Now that the text arrives lazily, it should also assert that the visible memo's `toPlainText()` equals `ExplanationLines(mode)` joined with newlines. That pins down that the deferred fill happens and uses the right mode. The test file will need the header that declares `ExplanationLines`. I could also check that a hidden memo stays empty, but that ties the test to an implementation detail, so I'll stick to the content check.